The outbound message queue states its contract only in comments. Nothing stops a caller from passing an empty wake callback, pushing an event with no name, or giving a name to an answer. A debug build should stop as soon as any of these happens, not fail quietly later on the main thread.

Today OutboundQueue keeps the std::function it was given and calls it once per batch. That call happens in the push that finds scheduled_ false, outside the lock. If wake_ is empty, that call throws bad_function_call far from the constructor that let it in. push also accepts any Outbound without checking it. The comments, and probably the receiving side, expect events to be looked up by name and answers and menu activations by id alone. I want these rules checked where they are broken, so I'm using plain asserts and including <cassert>. A thrown exception or a runtime error path would cost release builds for what is a programming error.

I'm adding three checks. The constructor asserts wake_ is set. push asserts that a non-empty name goes with Kind::Event, and only with Kind::Event. Inside the lock, before the append, push asserts that scheduled_ is set or pending_ is empty, so nothing ever sits in the queue with no wake coming. Keeping that last check under the lock matters, because take_all probably resets both fields together. Tests should still cover that a named event and an unnamed answer both pass, that one wake fires per batch, and that a fresh batch after take_all wakes again.